The power spectrum relies on an external FFT library, whose plans stay alive for the whole process and whose results can differ from one machine or build to another. The library should provide its own transform by default, with FFTW still selectable at build time as a cross-check. The same signal should give the same spectrum bits everywhere, and the tests should still pin the transform length and bin counts.

Today compute_spectrum writes the mean-removed, optionally Hann-windowed samples into an aligned `padded` buffer of N floats, zero-fills the tail, and hands that buffer to forward_real_transform. The transform returns N/2 + 1 bins, including Nyquist, and the library keeps its FFTW plans for the life of the process. The HostileNumbers test leans on that layout: it reads the transform length from `ws.padded.size()` and expects `bins` to hold length / 2 + 1 values. I am changing the backend interface so the transform takes the n samples as a span together with the target length, does the zero padding inside its own `scratch`, and returns only the N/2 bins below Nyquist. Those are the only bins fill_bins uses. Because `padded` goes away, the workspace gains `windowed`, `scratch`, and a cached Hann `window` computed with cos_f32, so the window has the same bits on every platform.

The test then has to recover N another way. Twice `power.size()` works, since power always holds N/2 values. For the hostile fs and resolution values it should still check that this length is a power of two between 4 and 2^20. It should also check that `bins` and `frequencies` both equal length / 2. A NaN fs with 3000 samples should give 2048 power values. 2^20 + 1 samples should give 2^20 power values, because they take 2^21 points whatever M is. Fewer than two samples must still leave power and frequencies empty. I am also adding the SPDX header here, as in the other files.